The test sources are formatted inconsistently. Some lines run well past a comfortable width, and wrapping, brace and alignment styles differ from file to file. I want every test file to match the project's formatter settings exactly, with a narrower line width, so formatting checks pass and later reviews show only real changes.

In this test file, the `feed` helper passes a sub-block to `channel.process`. Its arguments break across two lines, aligned under the opening parenthesis in a way the formatter no longer produces. In the sine test, the `EXPECT_NEAR` on `channel.maxSumSquares` is one long line that is probably over the width I'm targeting. Neither spot has a logic problem. The need is only that the file matches what the formatter now emits.

I'll run the formatter over the whole test tree rather than hand-wrapping lines, so the result is reproducible. Other test files reflow the same way: one-line operator overloads expand into braced bodies, lambdas get braces on their own lines, and initializer tables are realigned. Everything changed is whitespace and line breaks, so tolerances, expressions and argument order must stay byte-for-byte the same apart from layout. The check is that the suite builds and passes as before, and that a second formatter run leaves every file untouched.